The stack needs Undo and Redo. Pushing a Sum, Avg or stddev statistic of the Data window's values must be one change that Undo takes back, and Undo must also restore what "Last Argument" showed before. Digits kept for undo must count against the digit budget. When room runs short, the oldest undo steps should be given up before a statistic is refused as too large.

Today pushStatistic asks statistic.refusal for a verdict against list.roomForDigits(). Once room is enough, it pushes the computed value and writes its text straight into IDC_LAST_ARGUMENT with setFieldText. Once the undo history exists, roomForDigits also subtracts history.heldDigits(). So a statistic could be refused only because old undo entries fill the budget. Also, a direct write to the field is invisible to the history, so undoing the push would leave the new text showing.

The push itself should already be recorded as a change, probably through growWith, which records its added count. The new showInLastArgument is declared to show the text as part of the change just made, so undo restores the earlier field text. That means I can drop the resource_ids include. For the budget check, I wrap statistic.refusal in a lambda handed to refusalMakingRoom. This is the same pattern the operators and constants now use, so room is freed from the oldest history first. The "Not enough data" check against kLeastValues stays outside it, so nothing is forgotten for that. Tests should pin down two things. Undo after Sum removes the value and restores the earlier "Last Argument". A statistic that fits only once history is trimmed is computed, not refused.